On the printed sheet, refused selections show up only in one summary line at the end, such as "14 refused: below 4 Ω (12), no data at 4 Ω BTL (2)". That line names at most a few reasons and lumps the rest together. It never says which cabinets under which amplifier were refused. A reader who wants to know why "Big × 2" is missing under Delta BTL cannot find out from the sheet.

Wanted: when the sheet is not limited to accepted selections, each refused selection appears in grey in its own amplifier group, with its cabinets and its reason. The legend explains what the grey means, and the last line only counts the refused. When only accepted selections are asked for, the refused stay unlisted and are only counted.

Today `run` walks `Sheet::forEach` and handles accepted and refused selections differently. Accepted ones go to `addRow`. Refused ones go to `tally`, which bumps `refused_count` and files the reason into `reasons`. `reasons` holds up to `reasonsNamed` (6) distinct reasons, and anything past that goes into `others`. At the end, `refusedLine` sorts the reasons by count and joins them into one string. That string is the only place a refusal is visible, and it never ties a reason to a cabinet or an amplifier.

I want refused selections to flow through the same path as accepted ones. `addRow` already handles placing a row under its group heading, repeating the heading on a new page, and calling `makeRoom`. So I would rather not write a second placement routine. `addRow` will pick `acceptedRow` or a new `refusedRow` based on `c.accepted()`, and everything after that stays the same except how `row_count` grows. `refusedRow` puts the cabinets in column 0 via `cell` and "refused: " plus the reason spanning from `columns[1]` to the right edge. It uses a new item kind, `RefusedRow`, so the painter can draw it in grey. An empty reason still becomes "no threshold to set". Its height is a new `refusedHeight` (12 pt), slightly less than `rowHeight`. If the reason wraps past that height, the block takes its own height plus 2 pt of spacing.

Listing can be switched off. When the filter asks for accepted only (`filter.acceptedOnly`), there are no refused rows to show. The count still matters, though. So `listRefused` is set once in the constructor. In `run`, a refused selection always increments `refused_count`, and only goes on to `addRow` when `listRefused` holds. `row_count` must keep counting accepted rows only, so it grows by `c.accepted()` rather than by one.

With the reasons now shown beside each selection, the tally, `reasons`, `others`, the `QPair` include and `reasonsNamed` all become dead. The refused line shrinks to the count. It reads "N refused", followed by ", each in grey under its amplifier" or ", not listed" when N is above zero. With zero it stays plain "0 refused", as the existing test cases expect.

The legend in `setFoot` gains " In grey: a refused selection and why." only when listing is on, and the mark sentence gets a full stop. The legend's width calculation and wrapping already run through `text`, so a longer line should still fit. I'll check that the foot height still reserves room if it wraps. The header comment and the `Item` kinds in the header need updating. The painter needs a grey pen for `RefusedRow`, readable on paper.

One edge case is a group made only of refused selections. It now gets a heading and grey rows, where before it vanished. That is intended, but the headings list in the tests may grow. The test should pin down three things. First, the refused line text for the mixed case: "14 refused, each in grey under its amplifier". Second, that a specific refused row, such as "Big × 2" with "refused: no data at 4 Ω BTL", appears in the read-back text. Third, that the accepted row count is unchanged by the grey rows.